Adding a large batch of items to a big sorted list stalls the window. The batch is keyed and sorted, and then merged into the list in place, all in one go on the window's thread, and none of it can be interrupted once started. I want a loader to be able to do the whole job of sorting a batch and merging it with the existing items on a thread of its own, using several cores. It must be able to abandon the work promptly when told to stop. The result has to keep the same order as now, with existing items staying ahead of equal new ones.

Today keyAndSort computes key prefixes in parallel, radix-sorts on the prefix's first two bytes and resolves ties, with no way to stop partway. mergeSortedRanges then merges a sorted tail into a sorted head inside one vector. For each tail item, from the back, it gallops leftwards with upperBoundFromRight and shifts the head with move_backward. That is serial and rewrites the list the window reads from, so it has to run on the window's thread. With the list becoming an immutable shared base plus a few items added since, the loader can instead build a merged run from the base and the batch, and swap it in. So the merge should take two runs and return a new one rather than work in place.

I will replace mergeSortedRanges with mergeRuns(base, addition, collation, stop). It allocates the output at the combined size, starts from the base's arenas and shares the addition's arenas into them, and adds the two lone-surrogate counts. To use several threads I split the output into parts with partBegin and find each part's start in both inputs with a merge-path binary search (mergeSplit). That search has to break ties exactly as the sequential loop does: base first when equal. Otherwise neighbouring parts could both take, or both skip, the same item. The old early return for already-ordered input goes away. Always copying costs a pass, but on a loader thread that is acceptable.

Merges compare the same item on one side against item after item on the other, and runs of equal texts are common. A small MergeOrder per thread handles this. It compares prefixes first, treats identical item pointers as equal, and remembers the last pair's answer. It also keeps the primary weights of the last item seen on each side, so one side's weights are not rebuilt at every step. It falls back to compareFully only when the weights tie. This must agree with Collation::less on every pair, which still needs a check against Collation. The pointer shortcut pays off only if equal texts share one Item. So in the tie resolver I will write the shared item from m_texts into each slot, instead of copying whole records back. I will do the same when all records hold one text, which previously just returned. Only the item field is written back there, so I need to confirm nothing later reads the other TieRecord fields at those slots.

For cancelling, keyAndSort, sortByPrefix and resolveTies take a std::stop_token. The prefix loop polls it every 4096 entries, and the bucket and run loops poll it before each bucket or run. keyAndSort returns between phases once a stop is requested. The merge loop polls every 65536 outputs and just returns, which leaves default entries with null items in the output. Any caller that sees a stop must throw the run away. ItemBatch::sort now marks the batch sorted only if no stop was requested.

Other code has to follow. ItemBatch gains takeRun and shares arenas when concatenating. SortedItemList gives up append/mergeAppended and mergedPosition for a base plus added items. Call sites of mergeSortedRanges and the model's two-step row announcement probably need reworking too.

Tests should pin down that mergeRuns equals a stable sort of base followed by addition, with equal items from the base first, across sizes that give one thread and several. They should cover empty inputs on either side, long runs of equal texts with different spellings that only compareFully separates, and items that end up sharing one Item after sorting. They should also check that a stop requested beforehand returns quickly and leaves the batch unsorted.